When a photo cannot be opened, the open-failure message often does not say why. A missing file, a folder or an unreadable file passed to CreateWithFile returns nil without setting any cause. Then an earlier file's reason can be reported for it, or nothing at all. Every failure to open or read a picture should name its real cause in the one "Could not read “name”: cause" form, however the failure arose.

Right now CreateWithFile returns nullptr for a null file, a missing or unreadable one, a folder, an alias it cannot follow, or a failed CFURL, and it sets nothing, so OpenFailureMessage keeps whatever the last call on this thread left. To cover for this, the batch decoder has its own unopenedReason, with its own wording ("it may not be read"). The photo loader builds "Could not read “%1”: %2" by hand, and so does the URL path. That makes four copies of one format and two sets of causes. I want CreateWithFile to record a cause on every nil return, taking the path check from the reader itself. I also want one shared formatter, exposed on the header as ReadFailureMessage, so that callers holding a cause can use it. The per-caller copies can then go.

Some edge cases matter. A null file has no name, so its message must be the nameless "Could not read the image: there is no file". A broken symlink should say that its target does not exist. A folder should say it is a folder. Tests should open a missing file, a folder and a dangling link, each one right after a different failure. Each must report its own cause, and OpenFailureMessage must still come back empty after a successful open. The header comment needs updating to list the new causes.